When the theme follows the desktop and the desktop prefers dark, the window can appear light for its first frame and then switch to dark once the portal answers. Start-up should wait briefly for the desktop's colour scheme, so that the first frame already has the right theme.

Today SystemColorScheme reads the portal's "color-scheme" asynchronously with a short timeout. It reports light until an answer arrives, and start-up never waits for it. UserInterface builds ThemeController right after the scheme source and ThemePreference, so the theme it applies before anything is shown is light whenever the portal has not answered yet. On a dark desktop that gives a visible light-to-dark flip. I will add a blocking-but-bounded wait on SystemColorScheme that runs a local QEventLoop until the settled signal or a limit, whichever comes first. The loop excludes user input events, so nothing reacts to clicks during it. It returns at once if the first read has already settled, and it reports whether it settled. UserInterface calls it only when the stored ThemeChoice is System, with a 300 ms cap. The header comment must drop "start-up never waits".

I am not blocking the D-Bus call synchronously. The async path and its timeout already exist, and a local loop reuses them, so a missing portal still settles through the existing timeout. Some pickers built their palette from their own sheet-pinned palette, which is probably why theme switches left stale colours. They should read QApplication::palette and react to ApplicationPaletteChange. A test should check that no widget keeps a colour belonging only to the old theme after a switch.